When one of our D3DX entry points (D3DXFillTexture, D3DXFillVolumeTexture, D3DXLoadVolumeFromFileA) refuses a call, the caller only gets D3DERR_INVALIDCALL plus a free-text log message. Several different failures are lumped together. A missing volume, a missing file name, an unsupported filter and a colour key all produce one message, so neither the log nor a test can say which one happened. Each refusal should carry a distinct, machine-checkable reason, so that tests can assert the exact cause rather than just "invalid call", and so that diagnostics point at the one argument that was wrong.

Today every early exit in these D3DX functions calls d3d9gl::refuse with the call name and an English sentence. Some of those sentences cover several conditions at once. In D3DXLoadVolumeFromFileA a single if tests for a null pDestVolume, a null pSrcFile, a filter other than D3DX_DEFAULT or D3DX_FILTER_BOX, and a non-zero ColorKey, and then reports "no volume or file, unsupported filter, or a colour key". The tests can only compare against D3DERR_INVALIDCALL. If the filter check broke and the colour-key check happened to fire instead, those tests would still pass.

The same move is happening across the d3d9 layer. The effect code and the texture lock/unlock code now pass values from a d3d9gl::Refusal enumeration to refuse instead of strings, and the tests check them through refusalOf. I want this file to follow that pattern, so that tests here can use the same helper. Keeping the strings and matching on log text in tests would be brittle and would not match the rest of the layer.

The combined checks have to be split so that each one has its own reason. For D3DXLoadVolumeFromFileA I check pDestVolume (NoVolumePointer), then pSrcFile (NoFileName), then the filter (UnsupportedFilter), then ColorKey (ColorKey), and I hold the call name in a local constexpr to keep those lines short. The order matters only when several arguments are bad at once. Putting the pointers first is the natural choice. The GetDesc failure becomes NoVolumeDescription and the source-box check becomes BoxOutsideImage.

The destination check still joins two conditions: a zero texelSize from encodedTexelSize and a destination box outside the volume. I map it to BoxOutsideVolume. That reads a little loosely for the unsupported-format case, and splitting it may be worth a later look, but the tests exercise the box half, including an empty box. For the fill functions, the "no texture or no function" case becomes NoFunction, even though a null texture also lands there. The unwritable-level check becomes LevelNotWritable.

The return value probably stays D3DERR_INVALIDCALL, with refusalOf recovering the reason from the last refusal. I still need to confirm how refusal.h ties the HRESULT to the enum before relying on that. The D3DERR_NOTFOUND path for a missing file is not a refusal, so its test should keep comparing the raw HRESULT. The new enumerators (NoFunction, LevelNotWritable, NoVolumePointer, NoFileName, UnsupportedFilter, ColorKey, NoVolumeDescription, BoxOutsideVolume, BoxOutsideImage) have to exist in the enumeration if they are not there already. I also move the bounded_file include into sorted position while I am here.

The tests should pin down each reason. Filling an L8 managed texture should give LevelNotWritable, and no callback should run. A null fill function should give NoFunction. For the volume load, a source box outside the image gives BoxOutsideImage, destination boxes that are outside or empty give BoxOutsideVolume, a point filter gives UnsupportedFilter, and a non-zero colour key gives ColorKey. After all of these, the volume contents must be unchanged, which shows that every refusal happens before anything is written.